Metrics exporter failures are reported today as finished English sentences built deep in the file-writing code, for example "Metrics not written: the folder … does not exist." The interface therefore cannot word, localise or act on these failures the way it does other problems. Write and removal failures should come back as typed problems that carry their kind and path, like other problems in the app.

Right now writeMetricsFile and removeMetricsFile return a Status. On failure, describe() turns errno into a sentence that names the folder or file, and strerror fills the catch-all case. MetricsExporter keeps that text in problem_ as std::optional<std::string>. In write() it calls setProblem with either an empty optional or written.error(). In stop() it records the removal error only while no folder is set. A string like this tells the UI nothing about the kind of failure, and history problems already use Problem with a ProblemKind. The fix is to have the file functions return std::optional<Problem>, with nullopt meaning success. describe() maps errno to metricsFolderMissing, metricsNotPermitted, metricsDiskFull or metricsWriteFailed, and removal maps to metricsRemoveFailed.

On the exporter side, the continuations can then pass the optional straight into setProblem. The header changes problem() and problem_ to std::optional<Problem> and includes problem.h. Two guards must stay as they are: a write that finishes after its folder was given up changes nothing, and a removal failure counts only when no folder is set. setProblem still emits only when the value really changes, so this relies on Problem having a working operator==. Tests should check each errno kind and path, confirm that a success clears the problem, and confirm that no signal fires for a repeated identical problem. Whatever reads problem() to show it needs a look.